When the saved progress or settings file turns out to be damaged, the game moves it aside so that it cannot block every later start. The player is never told. Their progress looks wiped, and they have no idea a copy of the old file was kept, or under what name. Once play has started, the game should show a message over the play that says the damaged file was set aside and names the file it was kept as. That way the player understands what happened and can find the copy again.

In this file, `saveProblemTextId` maps a saved file and a `SaveProblem` to a text id. The cases are no space, not allowed, unreadable, and a fallback "failed" text for `Other`. The handler installed in `startGameSpace` turns a report into a `ShowTemporaryMessageEvent` that carries only that id. The progress code can now move a damaged file aside under a name of its own, and it reports `SaveProblem::SetAside` with the kept-as name as a detail string. So the handler has to take that third argument, and the mapping needs a case for the new problem.

I add a `SetAside` case that returns "SAVE_PROGRESS_SET_ASIDE" or "SAVE_SETTINGS_SET_ASIDE". Without it, the switch would fall through to the generic "failed" text, which is wrong: nothing failed to save. The name itself goes into the event's `arguments` so the message text can show it. Building the name into the id, or formatting it here, would bypass the text system. I push the detail only when it is non-empty. The other problems pass no detail, and their texts should not receive a stray empty argument. The event is then triggered by move.

The two new text ids probably need entries in the text tables, each with a placeholder for the file name. That still needs a look, along with whether the settings store ever reports `SetAside` at all. I should also check that `ShowTemporaryMessageEvent` has an `arguments` member that accepts strings and can be brace-initialised as written. A test should pin down three things: a set-aside report reaches the handler once, with the name the file was moved to; a damaged file reported before play starts is still shown on arrival; and the other problems still arrive with no arguments.